The tool-panel tests for manholes and the other map tools each set up the Polish locale by hand, show and size the window, and reset the global tool state: the mode, the click counter, the return-to-edit flag and others. Each copy resets a slightly different set of globals. One test restores the locale only on its last line, so an early failed assertion leaves Polish as the default for every later test. I want one shared, consistent way to get a shown window with clean tool state and a Polish locale that is always restored.

Today the `Panel` fixture saves `QLocale()` into `mLokalizacja`, sets Polish as the default, resizes to 900×600, shows the window, processes events and zeroes `TrybNarzedzia`, `LicznikKlikniec` and `PowrotDoEdycji`. It also clears `OstatniaKonfiguracja`. `TearDown` puts the locale back. The `Narzedzia` fixture in the tools test does almost the same, but it also calls `FormActivate` and resets `Rozpoznawanie` and `IndeksEdytowanej`. The free test `ThreeManholesEnteredSavedPickedAndChanged` repeats the pattern at 1000×700 with `FormActivate`. It restores the locale with a plain `QLocale::setDefault` at the end of the body. Any `ASSERT_*` failure before that, such as the check that "Studnia DN600" is listed, returns early and never restores the locale. The copies have drifted apart, and the code comment in `Narzedzia` says why that matters: the tools' state lives in globals that outlast a window.

I plan a small shared test header. It holds an RAII guard that stores the current default locale and switches to Polish in its constructor, then restores the saved locale in its destructor. It also holds one function that resizes, shows, processes events, activates the form and resets the full union of tool globals. The guard covers both fixtures and the free test, and an early exit from an assertion can no longer leak the locale. I keep `TearDown` only where something besides the locale needs undoing. Passing the size as arguments keeps 900×600 and 1000×700 as they are.

Order matters. I declare the guard member before `srodowisko` and the window pointer, so the window is destroyed while Polish is still the default and the locale is restored last. In the free test the guard is the first local, for the same reason. The `Panel` fixture used to skip `FormActivate` and the `Rozpoznawanie`/`IndeksEdytowanej` resets. The shared version adds those, and I need to check that activating the form does not repopulate the configuration combo before the fixture clears and refills `EdycStud_CBTypStud1`. `OstatniaKonfiguracja.clear()` also has to survive. Either the helper does it or it stays in the `Panel` setup, and I need a look at how each tool test relies on it.

No test asserts on the helpers directly. The existing expectations are the check. The fill's number formats like "98,50" only pass under a Polish decimal comma. `TrybNarzedzia == tnEdycja` at the end of the entry test shows the reset state still leads into the right mode. Running the suites in different orders, with a deliberately failing early assertion, should leave later locale-sensitive tests unaffected.